Several import and export messages are unclear or wrong. Names and values copied from a CSV are shown raw, so a control character or zero byte in a header or cell can vanish or break the message line. A refused field is named by its internal word, not by the header the user typed. A row whose file column names a different group from the one its reading belongs to has no message of its own. Re-importing one's own export adds everyone a second time, with no warning or choice. Most export failures end up as a generic "cannot write". Each case needs its own plain message.

Today `importProblemLine` puts `problem.column` into the message exactly as it came from the CSV. `unknownColumn` and `unknownFile` do the same with `problem.value` inside `ui::quoted`. A tab, a newline or a NUL in a header or a file cell therefore reaches the message box unchanged, where it shows as nothing or splits the line. I want one small helper that turns that text into something visible. A NUL becomes `\0`. Any other character below a space, and DEL (0x7F), becomes `\x` and two uppercase hex digits. For those characters `c >> 4` is at most 7, so indexing the hex table is in range. Everything else passes through untouched, so ordinary Japanese text is unchanged. I apply it only to text taken from the CSV: the column name, the unknown column or file value, and the reading in the new group message. Names that come from the catalogue, such as `group->fileName`, stay as they are.

For `badField`, `fieldRefusal(*problem.refusal)` names the field through `kFieldWords`. If the user's header differs from that word, the message talks about a column they never wrote. The other file gains an overload that takes the word to use, so here I pass `problem.column`. The one-argument form keeps its old wording by calling the new one with the `kFieldWords` entry.

The planner now sends a row where 登録 would place it, so a file column that names another group is refused with a new `otherGroup` problem. It carries the offending reading in `value` and the routed file in `group`. The message names the reading, that file's group through `groupName`, and the file name to use. It also says the column may simply be left empty, since the reading decides the file anyway.

For re-imports, the form now runs `withoutStoredPeople`. When `alreadyStored` is above zero it asks whether to skip those rows, and yes, the default, drops them. That needs a question text and changes to `importDone`. The current done message only knows "nobody to import" when `plan.files` is empty. That would be misleading when every row was skipped as already stored, so that case gets its own sentence, checked before the plain empty one. When some people are imported and some skipped, the usual summary gains a sentence counting the skipped ones. If the user answers no, `alreadyStored` stays zero in the kept plan and the old wording still applies.

On export, `exportFailure` only knows `cannotRead` and `damaged`. Everything else falls through to `cannotWrite(csvFile)`. The result now reports more statuses: the folder is not a data folder, the target is not a regular file, the target is one of the data files, and a field holds bytes that are not CP932. The first of these has to name the folder, so the function takes a `folder` argument, and the form passes the current directory's path. `firstDamaged` becomes `record`, because both `damaged` and `notCp932` point at a record, and `notCp932` also names the field through `kFieldWords[result.field]`. I switch to `using enum csv::ExportResult::Status` for readability. That brings the enumerators `cannotRead` and `cannotWrite` into scope, where they would hide the message functions of the same names, so those calls need the `ui::` qualifier. `cannotWrite` and `done` still fall through to the generic write failure. The round-trip test's use of `firstDamaged` has to follow the rename.

Tests should pin down the escaping: NUL, a tab, 0x1F, 0x7F and plain kana. They should check that a refused field is named by its CSV header, cover the three `importDone` wordings, and show that each export status gives its own text. The round-trip test for stored duplicates already shows that re-importing an export leaves `files` empty, and it counts every person as already stored.